The packer window decides whether a dropped path is a folder by calling POSIX stat directly. This ties it to one platform. Windows builds need this to work too, including long and non-ASCII paths. A path whose attributes cannot be read should still count as a folder.

Right now isFolder in the packer window includes sys/stat.h, calls ::stat on the path and checks S_ISDIR. If stat fails, it returns true so that an unreadable path is treated as a folder. That direct POSIX call is the only thing tying this window to Unix. The same pattern is going away in splitPath, the pack command, the source scanner and the content window, which now all go through the platform filesystem layer. So I'll use fileStatus from platform/filesystem.h and test for FileKind::Folder instead of keeping a per-file #ifdef.

The behaviour has to stay exactly the same. No status still means true, and a status of kind Folder means true. I keep the default link-following form, not fileStatus(path, false), because stat followed links and a link to a folder must still count as a folder. A test should pin down all three results: a real folder, a regular file, and a path that doesn't exist.